When a copied range of a UTF-8 file is cut to fit a small buffer, the kept text can be wrong: a cut that lands inside a character can drop a byte from the complete character before it, leaving a broken sequence, or remove too much. Copies must end on a whole character and keep every complete character that fits, as code page 932 copies already do.

In BLex3_appendBounded's UTF-8 branch, when the byte after the cut is a continuation byte, I back up over the continuation bytes to the lead byte, and then decrement take once more "for the lead byte". That extra step is off by one: after the loop, p + take already points at the lead byte, which is the first byte to leave out. The extra step drops the last byte of the preceding character. Take a four-byte character whose cut falls on its last byte, right after a three-byte character: the result loses that character's final byte. Also, when take reaches 0 because the lead byte sits at p itself, the old code treats this like a leading run of continuation bytes and trims a character that an earlier append already stored in dst, though nothing there is split.

I'll simplify it. Back up while the byte at the cut continues a character, and stop there. Trim dst back to before its last lead byte only when take is 0 and p itself starts with a continuation byte, meaning an earlier append stored the character's lead. If the byte after the cut is not a continuation byte, the loop does nothing, so that case keeps its old behaviour. The test should use a three-byte character that straddles the first window's end, followed by a four-byte one, and sweep the capacity. Each case should keep exactly the whole characters that fit. That includes the case where the lead byte stored from the earlier window has to be taken back out.